The calendar tools behave badly when the calendar entity does not exist in Home Assistant. Reading events then gives a raw HTTP 400 as a JSON-RPC -32603 error. Updating or removing an event gives a bare "not_found" command error. Creating an event even reports success, though nothing is created. Each of these should instead give a clear ENTITY_NOT_FOUND answer naming the calendar, with a hint on how to search for calendar entities, the way the todo tools already do for a missing list. Failures that have some other cause should still be passed through unchanged.

Today the calendar tool bodies pass failures straight through. In run_ha_config_get_calendar_events, a failed GET on /api/calendars/<id> becomes std::unexpected. Remove sends the calendar/event/delete command and returns its error as is. Set, for an update, uses the calendar/event/update command. Before that, if a bound is missing, update_changes reads the stored event through find_stored_event and returns any failure with vexa::fail. Create calls the calendar.create_event service and treats any successful answer as done. Home Assistant gives a different shape for each case when the calendar is absent. The events endpoint answers with a bare 400, the WebSocket commands answer with the code "not_found", and the service succeeds with an empty list of changed states. None of these says "this entity does not exist" in a form a user can act on.

A 400 or "not_found" on its own is ambiguous. A bad time window or an unknown uid could produce the same thing. So I confirm with the entity's state. Only a 404 from GET /api/states/<id> proves the calendar is missing. Any other failure on that read, such as a 503, leaves the question open, and the original error should stand. The todo tools already do this check through a private list_is_missing. I am moving that logic into the shared helpers as has_no_state and service_found_no_entity, and switching the todo code over to them, so the calendar code does not carry a second copy.

In the calendar file I add calendar_not_found, which builds the ENTITY_NOT_FOUND error_response with the entity_id and the ha_search_entities suggestion. I also add calendar_failure. It checks the state only when the failure is an HTTP 400 or has the remote code "not_found", and otherwise returns the error unchanged. That keeps the extra state request off ordinary failures. I route the events read, the delete command, and the stored-event lookup in update_changes through it. update_changes returns a variant inside a Result, so a not-found Json from calendar_failure has to be moved into the variant. Any error it returns is passed on with vexa::fail.

The update command needs care. A "not_found" there may mean an unknown event uid rather than a missing calendar, and unknown_event_answer already handles that. So I call calendar_failure only when the remote code is "not_found". If the state exists, it hands back the original error, and I return that, so unknown_event_answer never sees that case. I still need to check whether the existing unknown-uid path depends on the "not_found" code, because if it does it would now be skipped. For create, I call service_found_no_entity on the successful answer, and it only reads the state when the list is empty.

Tests need the fixture to register a state for calendar.home, since the missing-calendar check now consults states. The fake calendar endpoint should answer unknown calendars with a bare 400 to match Home Assistant. For each path, a test should pin down the exact ENTITY_NOT_FOUND body:

- events read
- create
- update without bounds, which goes through the lookup
- update with both bounds, which goes through the command
- remove

It should also check that exactly one GET of /api/states/calendar.none happens and that no events get created.

With the state endpoint returning 503, the read should keep its original "HTTP 400" -32603 error and the create should still report success. The path-segment test can no longer assume a single request, because a 400 may now trigger a follow-up state read. It should instead assert that every request path ends with the escaped id.